The project describes crashes in several places, and each has its own wording. The Win32 child-process code turns an exception code into a name through a private table. The crash report has a second table in which the same codes have different meanings, such as "stack buffer overrun" against "stack buffer overrun or fail-fast exit" and differing text for the uncaught C++ exception. The POSIX side names signals twice more. A crash should read the same wherever it is reported, and a meaning should be corrected in one place only. The Win32 child process should take its exception names from a single shared source.

Today this file keeps its own exceptionName. It holds a static table of about eighteen codes (access violation, stack overflow, heap corruption, fail-fast, the Visual C++ exception code 0xE06D7363, and others). It prints the code as "0x%08lX" and returns either "exception 0x… (meaning)" or plain "exception 0x…". isException uses that function directly: it treats a code as an exception if the returned string contains a '(' or if the code matches the 0xC… pattern without the customer bit. That string search is fragile, and the table duplicates the one in the crash report with its own wording.

I will take both lookups from a shared crashes module. exceptionName moves there unchanged in purpose and is still used to set ended.signalName. isException will ask crashes::exceptionMeaning(code) for a pointer and test it against nullptr, so it no longer searches formatted text. The other route would be to keep this table and have the crash report include this file's helpers. That would tie the crash-report path, which has to run on a thread of its own after a crash, to std::string formatting. A plain lookup that returns a char pointer serves both callers. In the same move the crash report and the POSIX signal naming switch to the shared module.

Some edge cases need care. The rule for what counts as an exception must not change. ExitProcess(0xFFFFFFFF) stays a plain exit, because its top bits are 0xE, not 0xC, and it is not a known code. A 0xC… status missing from the table still counts as an exception and gets a name with no meaning. The shared table needs to include the breakpoint and single-step codes in the 0x8… range and 0xE06D7363, or exits with those codes would be read as ordinary statuses. The file also no longer needs snprintf; I should check whether <cstdio> is still used for anything else.

Tests should fix the exact strings for several known codes, one unknown 0xC… code, and the classification of 0xFFFFFFFF, 0x80000003, 0xE06D7363, and an ordinary small exit code.